Today every store call runs on the desktop's own thread: signing in, polling for notes, sending and deleting. A slow or hung store therefore freezes the tray, the dialogs and the note windows. Store work should run without blocking the interface. At exit, pending work, above all deletions, should still be carried out. A store that never answers must not keep the program from ending.

Right now InitInstance hands the same Store reference to SignIn, to CTrayDlg and to wakeup.Start. Every statement runs synchronously on the GUI thread, and NoteExchange::PollNotes calls SharedStore.Notes directly. That is the cause of the freezes. Patching single calls with timers would not help, because any call can hang. So I put one StoreWorker in front of the store, right after the upgrade steps, and every later component takes the worker instead. UpgradeOldStore and AddReceiptsTable still run on the store directly, before the worker exists. The wakeup only needs the engine name, which I fetch through worker.Call.

Ending is the hard part. SignIn can come back empty, and tray.exec eventually returns. Either way the queued jobs, deletions above all, must still run. A scope guard calls worker.Finish, which should wait only a few seconds. If it returns false, the store is stuck, so std::quick_exit(0) ends the program and skips destructors that would otherwise join a busy thread.

Tests should cover a few things. They should check that sending from a reply or compose dialog settles before the result is read. They should check that a poll that never gets an answer marks the store as out of reach. They should also check that queued deletions run before exit.